Several behaviours of the hex viewer control are wrong or missing. When something is dragged over the control there is no drop position. Users need to see which byte the pointer is over, and the view should scroll when the pointer reaches an edge. Pressing or dragging onto the spacer column between the hex and character fields does nothing, when it should go to the last hex digit of that row. A load refused as too large leaves the view scrolled where it was. The last chunk of a load may not report 100 %.

Today MouseDown decides whether a press lands in the data area with m_layout.IsDataCell, and MouseMove uses the same test while selecting. Judging by the behaviour I want, that test rejects the spacer column, so a press or a drag onto the spacer is ignored. The move routine already has a rule for the left button that sends the spacer to the last hex digit of the row. So I widen both checks to any cell with Col >= 2 and Row >= 2 and let MoveTo handle the spacer. The onByte check still excludes SpacerCol, so a press on the spacer never counts as a press on the selection and never starts a drag. The test presses at column 42 of row 3 and expects the cursor at {41,3}. It then drags from byte 5 to the spacer of row 2 and expects the cursor at {41,2} with the selection running from 5 to 19.

The drop position is new model state. I add m_dropCell, which starts as {-1,-1}, and DragOverAt(x, y), which the OLE drop target will probably call on DragEnter and DragOver. MouseToCell is no use here because it returns {-1,-1} outside every cell, and a drag has to clamp to the data area instead. So I add ColAt and RowAt and clamp x to between FixedWidth and the client width, and y to between RulerHeight and the client height. That way the gutter maps to the first visible column and the area below the last row maps to the last row. A column off the right end becomes LastCharCol, and the spacer becomes LastHexCol. The position is capped at DataSize - 1, but never below 0, so an empty control still gets {2,2}. A position inside the selection moves to m_selStart, and the result is rounded down to BytesPerUnit. It is then mapped back to a cell in the pointer's field, which puts the marker on the high digit of a byte. I only repaint when the cell changes. DragOverEnded clears the cell, and EndDrag now calls it as well.

Scrolling at the edges moves one step per call. If the pointer is on the top row and that row is greater than 2, TopRow goes up one. If it is on the last visible row and that is not the last data row, TopRow goes down one. Columns work the same way: I find the last fully visible column with ColFullyVisible, and a pointer on the left column (when it is above 2) or on the last column scrolls sideways. Because of the row guards, the view never scrolls above row 2 and never scrolls past the last data row.

For the refused load, the test sets LeftCol to 10 and expects both LeftCol and the cursor back at column 2 after the ERangeError. Probably only a successful load resets the scroll and the cursor today. I plan to pull that reset into one private FinishLoad and run it on both paths. I still need to check LoadStream to confirm exactly where the throw happens.

The progress test builds a stream where the report before the last chunk already rounds to 100, and it expects the tail to be 99, 100, 100. My guess is that the current code skips a report when the percentage has not changed, or clamps it before the final chunk. I still need to check the actual loop. Whatever the cause, the last chunk must always report 100.

The tests should pin down the drop cell for each of these cases: the low digit of a byte, the character field, the spacer, the gutter, the area below the rows, inside the selection, and unit rounding. They should also check that DragOverEnded resets the cell, and that each edge scrolls by exactly one step while the middle of the view does not scroll.